In the dark appearance, the "Check for updates now" link in the options pane does not take its dark-appearance colour, even though the pane sets a link colour in its own palette. The link needs a readable colour on both the light and the dark ground, and it must follow the colour scheme when the appearance flips at run time. Without this, the one action in the pane that starts an update check is hard to find or read.

Today the label is built with its link markup fixed in the constructor. In `followPalette`, `OptionsPane` builds a palette with only two roles resolved, `WindowText` and `Link`, and sets it on itself, with light and dark values for each. The `WindowText` role does its job. The `Link` role apparently does not reach the rendered anchor in `m_checkNow`, because a rich-text label draws its link from its own text, not from the palette role the pane hands down.

I will drop the `Link` role and leave `WindowText` as the pane's only own role. In `followPalette` I will write the label's text with an inline `style="color: …"` on the anchor, using the same two hex values the palette used: #8ab4f8 for dark and #1a5fb4 for light. Because the text is now set there, the constructor should create the label empty and keep its object name and text-interaction flags. That means `followPalette` has to run before the pane is first shown, or the label will be blank. Its guard returns early when `dark` is unchanged, but it also tracks `m_coloured`, which probably makes sure the first call goes through. That is worth a check. I will also update the comment in `isDark` so it only mentions the pane's own text colour.

Alongside this, the main window redraws its logo for the dark ground in its own `followPalette`. The look test checks that the logo's lightest pixel is pale. A test for this label could grab `m_checkNow` in the dark appearance and assert that its lightest pixel is bright, then do the same after switching back to light.